The options form logic, which fills the options dialog and applies it back to the settings, sits in the app layer next to the core. Browser detection sits there too. Core's ApplyOptions both writes the settings and restarts services, which tangles UI form handling with core behaviour. The form logic should be its own view-model layer, and the core should only react to options that have already been applied.

At present app::FillOptionsForm and app::ApplyOptionsForm live under app, and Core::ApplyOptions takes an OptionsForm, applies it to store::Options() and the window state, and then restarts the server if the port changed and resizes the connection pool. That makes core depend on the form type. I am moving the form code into a viewmodels namespace and the browser detection and plugins into desktop. Core gets OptionsChanged(bool portChanged), which only does the restart and the pool resize. Callers such as MainWindow::OptionsDialog now call viewmodels::ApplyOptionsForm themselves and pass portChanged on.

Core::AbortConnection also loses its use of LogModel, so it does the index bounds check inline. The dialog header, the language tests and the core test all need their includes and qualifiers updated. In this test only the namespace changes. It should still pin down that a port of 65535 sets portChanged, and that a timeout of 300 becomes 300000 ms.